The directory and file code writes new entries with bare mode words (0x2784 for directories, 0x1784 for files), and the same 0x2784 appears again when formatting the root directory. Meanwhile the header defines mode constants in the on-card byte order, which is not the form these setters take, so anyone reaching for them writes the wrong value. The duplicated first-cluster read in directory removal has the same problem. I want named mode values that match what the code actually writes, misleading leftovers gone, and on-card bytes exactly as today.

Right now `McCreateDir` writes 0x2784 both into the parent's new entry and into the "." and ".." entries of the new directory. `McAddFile` writes 0x1784, and the root-directory formatter writes 0x2784 for ".". These are the exchanged form of 0x8427 and 0x8417, which `McSetEntryMode` and `WriteEntry` take. The header does have `MC_MODE_DIR` = 0x8427 and `MC_MODE_FILE` = 0x8417, along with `MC_MODE_EXISTS`. Those are card-order values, though, and passing them to the setters would store swapped bytes. That mismatch is probably why the call sites fell back to literals. `MC_XMODE_EXISTS` sits next to the exchanged directory and file bits but nothing here uses it.

I'd rather not keep both sets and convert between them at the call sites. That would add a conversion step where none is needed, and leaving card-order constants in place keeps the trap open. Instead I'll define exchanged-form names for the two "new entry" mode words beside `MC_XMODE_DIR` and `MC_XMODE_FILE`. The comment will say what they are on the card, and I'll drop the card-order constants and the unused exists bit. Before removing them I need to check that no other file refers to them; the build will flag any that do. The ".." mode in the root directory (0x26A4) is only used in that one place, so it can stay a literal with a comment giving its card value.

In `McRemoveDir`, the first-cluster field is put together byte by byte from offset 0x10 in two loops: the validation pass and the freeing pass. I'll pull that into a small helper that reads the full 32 bits. It has to stay 32 bits wide because a damaged entry can have a nonzero high half. The validation pass depends on seeing that value so its `fc >= g_mcAllocClusters` check rejects it with -4 before anything is freed. Narrowing the read would let garbage reach `McFreeChain`.

Tests should show that nothing on the card changes. A newly created directory's entry and its "." and ".." should read back as 0x8427 in card order, a newly added file as 0x8417, and the formatted root as before. `McRemoveDir` on a directory holding an entry whose first-cluster field has bytes set in 0x12–0x13 should still return -4 and leave the chains intact.